When a COLLADA rotation's angle curve turns 180 degrees or more between two consecutive keys, the imported animation loses those turns. The file anims_with_full_rotations_between_keys.DAE goes from 1080 to 1440 degrees between keys, and its boxes stand still instead of spinning. Imported animations should follow the document's own linear angle at every time, whole turns included, with or without a computed period.

BuildAnimation samples at the times MergeSampleTimes returns: key times, with those within kSampleTimeTolerance merged. Each sample then becomes a rotation key. A rotation stored at two keys that differ by a whole number of turns is the same orientation at both ends, so interpolating between the sampled rotations gives no motion at all. A difference between 180 and 360 degrees probably goes the short way round, in the wrong direction. The angle lives in the first curve of the ".ANGLE" qualifier. I look at every pair of neighbouring keys and add samples at evenly spaced times so that no step reaches 180 degrees: floor(turn/180)+1 steps. I cap that at ceil(span/kSampleTimeTolerance), because samples closer than the tolerance would only merge. I skip STEP keys, which hold their value and turn nothing, and I skip spans or turns that are non-finite or not positive. After adding samples I sort the list and merge it again under the same tolerance rule, so it stays strictly increasing.

I keep this separate from MergeSampleTimes, which stays a plain key-time merge. The header note on BuildAnimation has to say where its sample times come from. The pinned hash for that file changes. A test should pose the figure at a set of times, in both period modes, and compare each joint's local rotation with FCollada's own evaluation of a second load of the document.